Composing an image runs entirely on the caller's thread, so large multi-layer pictures are slow even on machines with many cores. Composition should be able to use several threads, with the count settable or picked automatically. The resulting picture must be identical whatever thread count is used.

Today the header offers CompositeImage, which takes the image, a canvas of the image's size (which it clears first) and a progress hook. It has no way to say how many threads to use, and everything runs where it is called. I want a second entry point that takes options. For now the only option is a thread count. The caller's thread counts as one of the threads, and 0 means the code chooses. It should pick the processors the process may use, and fewer for a small picture, since splitting tiny work costs more than it saves. I keep CompositeImage as it is so existing callers still compile. It can probably just forward to the new call with a default count.

Work is measured in bytes: the canvas plus the layer pixels and masks that get decoded. The decode side needs to split a level into ranges of tile rows, which is why XcfDecodeTileRows takes a TileTarget. There is also one special case. When the first drawn layer is a plain normal-mode, full-opacity copy in the canvas's own format, its tiles can go straight into the canvas, and the rows it covers from edge to edge are not cleared. Tests should check that the output is byte-identical for counts 1, 2, many and 0. They should cover a negative canvas stride, canvas padding that stays zeroed, hidden or empty groups, and the direct-layer case both with full-width coverage and with partial coverage.